Several frame test files each write a small channel-list file to a temporary directory with their own slightly different local copy of the same code. The copies can drift apart. Tests should share one way to produce such a file, so that every test gets the same consistently named programs.

Right now the app-start test has an anonymous-namespace WriteList that pushes empty CProgramInfo entries. The frame-document test has its own WriteList that also names them "P0", "P1", … and sets ProgramType to 1. The recent-files test in the main-frame suite inlines the same store-and-write steps a third time. That gives three copies with differing content. I'll move one WriteList, the named-program version, into FrameFixture.h as an inline function. That header needs QFile, QTemporaryDir, string and CSVLFile.h. A fixture base class member would not fit, because the app-start test uses a plain TEST rather than TEST_F, so a free function works better.

In this file I remove the local copy and include FrameFixture.h in place of the document and main-frame headers. It still includes the app header. The app-start test now gets named programs instead of empty ones. That probably doesn't matter to it, but it's worth checking. The recent-files test calls WriteList with 0 programs. It then asserts the returned path is non-empty, since an empty string is how a write failure shows up.